The menu's touch handling repeats the same steps in several places. Ending and cancelling a touch each carry their own copy of the teardown. Swapping the highlighted item during a drag and dropping the selection when the menu leaves the stage each do their own unselect-and-replace. These copies can drift apart and give inconsistent highlight or activation behaviour. I want one shared path for each of these, with no change in what users see.

Today `onTouchMoved` unselects the old `_selectedItem` and selects the new one inline. `onExit` repeats the unselect and clears the pointer itself. `onTouchEnded` and `onTouchCancelled` are near-identical. Each checks for `State::TRACKING_TOUCH`, retains the menu, takes `_selectedItem`, nulls it, returns to `WAITING`, unselects the item and releases the menu. The only intended difference is that ending also activates the item. They already differ by accident: the ended path retains the item around its callbacks and the cancelled path does not. That is exactly the kind of drift I want to remove. I'll add one private helper that swaps the selection, accepting null. A second private helper ends tracking and takes a flag for whether to activate. The two touch handlers become one-line calls into it, and the header gets both declarations. I prefer a flag to having cancel call into end, because the only difference between them is activation.

The guard on the tracking state stays inside the shared teardown, so a stray end or cancel while `WAITING` is still ignored. Cancelling now also holds the item across `unselected()`, which should only make callbacks that release it less fragile. `onExit` going through the swap helper with null keeps the same unselect-then-clear order. Tests should check these cases. Ending a touch unselects and activates the item exactly once. Cancelling unselects without activating. Dragging between items unselects the old one before selecting the new one, and dragging onto empty space clears the selection. `onExit` mid-touch unselects the item and returns to waiting.